The image-quality test renders each frame kind (still, pan-and-zoom, dissolve, pattern wipe) for every orientation code and compares it against stored reference pictures. It only ever exercises whatever path the writer's off-screen drawer happens to pick on the test machine, which is normally the shader program. Drivers without GLSL fall back to the fixed-function pipeline, and nothing checks that this fallback draws the same pictures. A change that degrades that path would go unnoticed. Every frame should also pass the same PSNR bar when drawn with fixed function.

Today the test builds one AVWriterManager in initTestCase, and render() always draws into it and reads the pixels back from it. The data rows cover four kinds across codes 0 to 7. Each rendered frame is compared with a PNG under the reference directory, and it has to reach kMinPsnr. The writer decides for itself whether to use shaders, so on a normal development machine the fixed-function branch probably never runs in this test.

The writer's core already has a switch for this. Setting the SORVEL_FIXED_FUNCTION environment variable before init makes it skip the shader program, and core().usesShaders() reports which path it took. So I create a second writer, m_fixedFunctionWriter, with that variable set, and unset it straight afterwards so the default writer and any later code are unaffected. I capture init's result in a local and verify it only after the unset. If I verified first, a failing QVERIFY would return early and leave the variable set. I also verify that the second writer really does not use shaders. Without that check the "fixed" rows could silently compare the shader path against itself. For the default writer I only log which path it uses instead of asserting it, because a machine with no GLSL at all is a legitimate place to run this.

I could read the environment variable per row instead of keeping two writers, but init is the expensive part and happens once per case. Two long-lived writers are simpler. I make render() take the writer as a parameter rather than branching inside it. In cleanupTestCase I reset both writers.

The data table gets a bool fixedFunction column and an outer loop over false and true. Rows for the fixed-function path carry a "-fixed" suffix in their names. The reference files stay shared: both paths are meant to produce the same look, so each fixed row compares against the same kind-code PNG. When SORVEL_UPDATE_REFERENCES is set, the fixed rows return immediately. References come from the default drawing, and letting the fixed path overwrite them would make the two paths test against whichever ran last.

The messages change as well. QtTest already prefixes qInfo output and failure messages with the row name, so the kind and code in the message are redundant. They would also be wrong for fixed rows, because they lack the suffix. I shorten both messages to just the PSNR value. The saved failure image gets the "-fixed" suffix so that a failing fixed frame does not overwrite a failing shader frame of the same kind and code in the output directory.

What the test then pins down is that every kind and orientation, drawn by fixed function, reaches at least kMinPsnr against the shader-made reference. That catches missing rotations, wrong wipe masks or blending differences in the fallback. It is worth a look whether the fixed path's texture filtering or colour handling differs enough that some rows land near the threshold. If they do, that is a real difference to fix in the drawer, not a threshold to loosen.